The explorer keeps its own copies of the extended key codes for the arrow and page keys, and a comment points at the runtime key-code header as their true source. The runtime should publish the plain, unmodified cursor and editing key codes once, so that readers of keys do not drift apart.

Today the runtime key-code header holds only modifier tables, such as CtrlKeypadKeys for Ctrl with scan codes 71 to 83. It has nothing for the bare keys. So the explorer defines kUp, kDown, kLeft, kRight, kPageUp and kPageDown as local constants and only names the header in a comment. I will put named constants for the unmodified keys beside the Ctrl table, in a small namespace inside runtime: Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. They cover the same 71–83 range, except keypad minus, keypad 5 and keypad plus. Each is an inline constexpr std::uint8_t, so the explorer's switch can use them as case labels with no casts. I pick a namespace over an enum because it keeps the type that OnExtendedKey already takes.

The explorer then includes the header, aliases the namespace as keys, and drops its local copies. kEscape stays local, since it is not an extended code. Other files that still hard-code these numbers probably exist and need a look. A test should check that each arrow key and page key still moves the centre or the parabola index as before.